When many compilation units in a module's ".debug_info" point at abbreviation tables in ".debug_abbrev", the declarations are read again for every unit, even if several units share one offset. A well-formed module with thousands of units taking turns among a few tables does needless work. A crafted module whose units start one declaration further into the same list makes the work grow with the number of units times the section size. Without trace output, conversion should stay fast in both cases and still write what it can.

Today read_abbrevs starts at the unit's debug_abbrev_offset and decodes declarations into the slots until it reaches a zero byte or section_end. It keeps nothing from one unit to the next except loaded and loaded_offset. A unit that returns to an earlier offset pays the full read again. Units whose offsets fall inside one another's lists reread overlapping bytes, so a thousand such units read the list about five hundred times over. The per-declaration bound of max_attribute_specs does not help, because the cost comes from the number of units.

My plan applies only without trace output, because tracing has to show each declaration as it is read. In that mode I keep a map from offset to the filled slots, so a repeat offset is served from memory. I also count bytes decoded in a counter, bytes_read, and refuse a new offset once more than the larger of twice the section size and max_abbrev_rereading has been read. Returning false gives up the rest of ".debug_info", the same as a missing ".debug_abbrev". The map alone would not bound the crafted case, since every offset there is new, which is why the byte budget is needed. The map itself is capped at max_kept_abbrev_entries kept entries. Tables beyond that cap are simply read again, and those reads still count toward the budget. A well-formed module reads each byte at most once, so it stays under twice the section.

The caller probably clears slots and used between units; that needs a look, because replaying kept entries pushes onto used. Tests should pin down two things, both run under a time limit. First, 3000 units cycling over three lists must all be written. Second, 1000 staggered units must stop exactly where the 1 MB budget is crossed, with the last written name matching that count.